The fisheye test scene renders a 640 x 480 image, which is more pixels than the tests need and probably makes the software and OpenGL rendering checks slower than necessary. I want the same fisheye setup at a quarter of the pixel count: the same 180° field and the same board placement reaching out past 45° off the axis, so the tests keep covering the wide-angle region.

FisheyeScene builds a ProjectionParametersSpherical camera at 640 x 480 with principal point (321.5, 238.5), radius 291, and an angle calibration polynomial {-230, 0, 3e-3, -1e-6} over a maximum angle of π/2. The board geometry, the checkerboard, the rotation by 0.4 rad and the distance do not depend on the image size, so only the intrinsics need to change. To halve each image dimension while keeping close to which ray each relative image position sees, I set the principal point and the radius to about half, giving (160.5, 119.5) and 145. I also rescale the polynomial so its output scales with the pixel radius: the constant term halves to -115, the squared term doubles to 6e-3, and the cubic term is multiplied by four to -4e-6. That keeps the angle-versus-relative-radius curve essentially the same. This is better than cropping the image or lowering the maximum angle, because either would lose coverage of the edges off the axis, which is the point of the scene.

The scene now has about a quarter of the pixels, so any pixel-count expectation tied to it has to shrink. The OpenGL-versus-software fisheye intensity case drops its count from 30000 to 8000, which is roughly a quarter with some margin, while its 0.002 tolerance stays the same. Other tests that use FisheyeScene, or the fisheye-intensity.png reference, probably need the same check. They should still confirm that the board's corners are detected and that the calibration recovers the polynomial model at the new scale.